Across the file, batch and script code, a failure is returned as an optional string: the Japanese reason, or nothing when all went well. That signature looks exactly like "maybe some text", as `readWholeFile` uses it for file contents, so callers cannot tell at a glance which one they have. Every such result should carry one clearly named type, with no change in behaviour.

In this header, `ReplacementFile::open` and `append`, and both `writePrivateFile` overloads, return `std::optional<std::string>`, documented as "why it failed, or nothing". `writeWholeFile`, `readSheet`, the `PageFolder` members, `saveBatch` and the `BatchJob::Sink` callback use the same shape. `readWholeFile` returns the identical type with the opposite meaning. I'm introducing `Failure` in its own small header, `files/failure.h`, so that this header, the app paths, the batch code and the script runner can all include it without pulling in each other. Call sites already use `if (auto failed = ...)`, `*failed` and `failed->c_str()`, so `Failure` must keep those operations and callers should need no rewrite. `commit()` keeps its `std::optional<SaveFailure>`, because that carries a structured reason rather than a message.

`ScriptRunner::run` currently returns an int status and fills an error out-parameter. It moves to returning `Failure` as well. The CLI then prints the reason and maps any failure to exit code 2, so I need to check that no caller depended on other status values. Tests should pin down that each of these functions still returns nothing on success and the Japanese reason on failure. The CLI's exit codes of 0 and 2 also need a test.